On a sharp scan, a small cross drawn with a fine pen is sometimes not recognised as a pen cross kept whole. When its arms are short for their thickness, or are parted from its middle, no single piece is long and thin, so the mark is taken for what blur leaves of a cross and judged as the scan's doubt rather than the hand's. Such small crosses should count as whole strokes. The compact blot that blur leaves of a cross's middle must still not count.

Today `ReadZone`, when there is no grey image, sets `z.whole` from `z.ratio > kFaintShare` and `shape.strokes`. `ShapeOfMarks` makes `strokes` true only when two things hold together. First, the largest piece must be longer than twice as wide, tested as `2 * piece.size < length * length`. Second, at least `kWholeStrokes` of the marked pixels must sit in two-by-two marked squares. The elongation test fails on a small cross. Its arms are short next to their width, so the largest piece covers half or more of the square its length spans. Where the threshold has parted the arms, the middle piece alone is squat. Such a cross has real pen width, yet it is read like a blur remnant.

I will split `strokes` into its two parts, `wide` and `elongated`, and keep `wide` required. For the other part, a mark passes if it is elongated or if it leaves white space inside the smallest convex shape around it. A cross's arms leave that space. A blot does not, so its solidity stays high. I will measure this with `MarkSolidity(in)` against `kSolidMark`, and whether either already exists still needs a look. Loosening the elongation ratio would be simpler, but it would also let blots through. On very small marks the convex-hull solidity is noisy, so the solidity path only applies when `z.ratio` is over twice `kFaintShare`. The header comment on `kWholeStrokes` and the `MarkShape` fields must change to match, and every other user of `strokes` needs checking.

Tests should cover these cases. A small, thick cross on a sharp page reads as whole. A blurred cross's middle blot of similar ink share does not. A mark between `kFaintShare` and twice that share behaves exactly as before. A mark that is not `wide` is never whole.